The VOC mend check in this file keeps its block-walking logic as member functions inside the walk-state struct. That makes the struct a mix of plain state and a long nested reader, two indent levels deep, which is hard to read next to the other checks around it. I want the walk state to be a plain record and the rate check and block reader to sit beside `vocFits` at file level. The result of the check must not change for any file: every VOC that is refused or accepted today must be refused or accepted the same way.

Right now `VocWalk` holds a reference to the file bytes, the read position, the rate the mixer keeps, and three flags (`afterExtended`, `stereo`, `sized`). It also carries two member functions: `takeRate`, which refuses a zero rate or one that differs from a rate already set, and `next`, which reads one block the way the mixer's reader does. `next` handles the terminator, a truncated header, the field sizes per block type, the bounds check against the file size, and then per type updates the rate and flags and reports the sound bytes in `rest`. `vocFits` builds the walk from bytes 20 and 21 and calls `next` in three places.

Nothing is wrong with the behaviour. The problem is shape. The reader is the longest piece of logic here and it sits inside a struct definition, so it is indented twice and mixes state declarations with control flow. I want the struct to shrink to its data members and the two operations to become free functions that take the walk by reference. The rate helper can take the walk and the candidate rate, and the reader can take the walk and the `rest` output.

I could also turn the struct into a class with private state and keep the methods. But `vocFits` builds the walk with brace initialisation from the bytes and the start offset, and it reads `walk.rate` directly after the first block. A class would force a constructor and an accessor for no gain. Free functions keep the aggregate form and that direct read as they are, and they match how `vocFits` itself is written.

The main risk is a silent change in meaning while I rewrite every member access with the walk prefix. Inside the old `takeRate` the parameter was `r` and the member was `rate`. If I name the new parameter `rate`, each comparison has to say `w.rate` for the stored value and `rate` for the candidate, or the check degenerates. In the reader I'll bind a local reference `b` to `w.b`, so the byte indexing stays as it is and only `pos`, `rate`, `afterExtended`, `stereo` and `sized` need the prefix. I need to check a few spots with care. In the silence block, the `w.rate == 256` refusal and the stretch of `period` must still use the stored rate. In the extended block, the stereo flag must still be set before the rate check. For the data block, the rate is still taken only when `!w.afterExtended`, and the flag is cleared afterwards. `pos` must still be advanced to `after` before the per-type switch, so that marker, text and unknown blocks loop on to the next block.

The only other code that changes is the three call sites in `vocFits`, which become calls to the free reader with the walk passed in. The header comment on the reader moves with it, and I'll sharpen the comment on `pos` to say it is a byte offset. The `vocNoRate` constant and the rest of `vocFits`, including the `INT_MAX` bound on total sound, stay as they are.

Tests should pin down that results do not move. The cases to cover are a file that ends right after its header block, a terminator, and a header truncated to under four bytes. Also needed: a silence block before any sound block, a silence block whose code differs from the data rate, an extended block followed by a data block whose own rate byte is ignored, a mono extended block, a continuation before any sized block, a second data block with a different rate, and a block whose length reaches past the end of the file. Each should give the same accept or refuse answer as before.